Stratified studies now run on channels other than the default q-ary symmetric one. Their CSV and JSON reports still act as if every run were on the default channel. The channelSER field repeats P0 where the channel's real symbol error rate differs. No column names the channel or gives its bit error rate. On such channels each point draws its own error patterns, but the reports print only one shared per-weight table. The machine-readable reports should show each point's true channel SER and, where the channel flips bits, its BER. Each point should carry its own weight table. Default-channel output must stay exactly as before.

Today StratifiedCsv writes the fixed kStratifiedCsvHeader and starts every row with P0 twice, once as P0 and once as the channel SER. StratifiedPointJson does the same, setting "channelSER" to point.P0. StratifiedJson builds one document-level "perWeight" array from result.tallies and result.weightRates through WeightJson, indexed by position in the results. That was fine when the only channel was the default one, where the symbol error rate is P0 by definition and one set of weighted patterns serves every point. On other channels the simulator fills point.channelSER and point.channelBER. Where a wrong symbol's value depends on the point, it also fills result.pointWeights with one WeightSampling per point. The reports ignore all of it.

First, I'll add a small helper that picks the SER: P0 when IsDefaultChannel is true, and point.channelSER otherwise. I'll use it in both the CSV and the JSON. This way the default channel's output stays byte-for-byte the same, and nothing depends on the simulator filling channelSER in the default case. Because of that, StratifiedCsv and StratifiedPointJson both need the channel passed in, and StratifiedJson has it already as run.channel.

For the CSV, I won't change kStratifiedCsvHeader. Existing readers of default-channel files depend on it. Instead I'll add a StratifiedCsvHeader(channel) that appends ",channel,channelBER" only off the default channel. The rows then append rs_sim::ChannelName(channel) and either the BER or the literal "nan" when CountsChannelBits says the channel flips no bits. I'd rather write an explicit "nan" than leave the cell empty. An empty cell already means "below the range of a double" beside a log10 column, and it shouldn't mean two things. In JSON I'll add "channelBER" only when CountsChannelBits holds, since a missing key is clearer there than a NaN.

For the weight tables, I'll generalize WeightJson into a function that takes firstWeight, the tallies and the rates, and returns the whole array. That lets the shared table and each point's own table come from the same code. A non-empty result.pointWeights is what tells me the points drew their own patterns. In that case each point gets its own "perWeight", and the document-level one is left out. Keeping both would suggest that a shared sampling exists. If pointWeights is somehow shorter than points, I'll fall back to an empty static WeightSampling rather than index past the end. I'll also bound the loop by both the tallies size and the rates size, so mismatched vectors can't overrun.

Other things have to move with this. Callers of StratifiedCsv need to pass the channel, and that probably includes whoever writes the header on its own. The header comments should describe the extra columns and the per-point tables. The stratified text report needs the same awareness of per-point weights, including its "no weight sampled" check, which should look at pointWeights too. I'll need to look at whether any plotting code reads the CSV by column position.

A test should build made-up results for both cases: a shared table on the default channel, and per-point tables of different weight ranges and pattern counts elsewhere. It should then check four things. Default-channel CSV and JSON keep the old header, channelSER equal to P0, no channelBER, and one top-level perWeight. On a bit-flipping channel, channelSER and channelBER come from the point and each point's perWeight has its own weights and counts. The top-level perWeight is absent there. Finally, a channel without bit counts gets "nan" in the CSV.